The chess setup code sets each control property on the host's forms by spelling out the raw "RTTI" command. It does this through a local lambda for the main form and direct calls for the other forms. It also turns switches into text by hand with BoolText. The backgammon side repeats the same pattern with its own private helpers. The ways of saying "set this property on this form" keep multiplying, and each game reinvents them. Every RTTI setting in the chess setup should be written one uniform way, with switches passed as plain bools. The commands sent to the host must stay exactly as they are now.

Right now AppendSetupCommands in the chess code builds its setup reply from many RTTI commands. Most target "MainForm" and go through a lambda named main that wraps reply.Add("RTTI", "MainForm", ...). The rest call reply.Add("RTTI", ...) directly: one to "MenuDlg" for M26, one to "Mainform" for PaintboxCLock, and two to "InvDLg" for the inventory frames. Switch values such as settings.confirm, sound, move and lastMove are first converted with plugin::BoolText. Everything else passes literal strings like "1", "-2" or "150".

The shared CommandList is gaining an Rtti member that takes form, control, property and a value of any type Add already accepts. Backgammon already passes bools straight to Add in some places, so Add probably knows how to print a switch. If so, BoolText is no longer needed at these call sites. I'll rewrite every RTTI line here as reply.Rtti with the form named explicitly, drop the main lambda and the using of BoolText, and pass the settings bools as they are. Naming the form on every line costs a few characters but puts all four forms on equal footing, so no call hides its form inside a helper. A chess-local lambda around the new member would only re-create what I'm removing.

The main risk is changing the bytes sent to the host. Form names must keep the exact spelling they have today: "MainForm" for most lines, "Mainform" for PaintboxCLock, "MenuDlg" for M26, "InvDLg" for the inventory frames. The host is said to match forms without regard to case. Even so, I won't normalise the spellings, because keeping them means nothing observable can change. Property names also keep their case ("caption", "Visible", "ImageType", "checked"). Command order must stay the same: Menu, then the GameB settings, the visibility loop over GameB1 to GameB10 (visible when n <= 6), RightClick, the GameData captions, the inventory frames, and then the Layer and RefreshImg lines.

I need to confirm that Add writes a bool exactly as BoolText did. If the two printed switches differently, the "selected" and "checked" values would change silently. I'll check how Add formats a bool before relying on it. The empty-caption calls for GameData, GameData2 and GameData3 pass "", which has to stay an empty text field and not be dropped. The loop builds its control name with std::to_string, so the template has to accept a std::string for control. Control is a std::string_view parameter, so that converts fine. The value there is a const char* from the ternary, which Add takes today.

Other places are being switched to the same member: backgammon's setup and initgame code, which lose their private Rtti helpers, plus the status and SetUpGame lists. Once nothing calls BoolText, the chess settings file should stop importing it. I'll check whether any other caller still uses it before deciding whether it can go.

A test should capture the full command text from AppendSetupCommands with both true and false settings and compare it with the output before the rewrite. That pins down the "selected" and "checked" switch text, the mixed form spellings, the GameB visibility loop and the overall ordering. A small unit test of CommandList::Rtti should also check that it emits the same text as Add("RTTI", ...) for a text, a number and a bool.